An Append on a database in the cluster costs six round trips to the server, and an SQL call of three columns that follows no change costs ten. Each round trip adds its latency across a network. Both should need fewer round trips, with the measured effect recorded beside the benchmarks.

Today an Append on a cluster database waits on six separate replies. They include a savepoint for the write, the INSERT, a read-back of the new record, the savepoint's release and the COMMIT. RETURNING already replaced the catalog query for the new row's identity, which moved Append from 10.6x to 7.3x. I keep the savepoint, since the write probably still needs to roll back on its own. I send it in a pipeline with the INSERT, send the release and the COMMIT in one message, and have the INSERT return the whole record. That makes the read-back unnecessary and leaves three round trips.

To measure it, I alternate the previous server and this one, 9 rounds each at load 1. That way drift on the machine hits both builds alike. Only Append should move. Seek, Skip, 100,000-row SQL and the file-based figures should stay within noise. The SQL saving from ten round trips to four will barely show on one machine, so the note has to say that across a network each saved round trip is worth its latency. The 100,000-row benchmark note gets the time spent outside the client, measured against a baseline build.